The Argon2 unlock benchmark opens a vault using the stock default KDF parameters. A user's first vault instead gets a pass count measured on their own machine. The benchmark therefore times something users rarely meet. It should unlock a vault costed the way a fresh vault on this computer would be, so the number reflects real unlock time.

Today UnlockArgon2Default takes DatabaseKdfParameters::defaults() as a const value and builds the vault from it directly. When the default is Argon2 but argon2DefaultCalibrated() reports that it is not calibrated, the rounds in it are just the fixed default, not what a first vault would get. I want the benchmark to do the same measurement a new vault does. That means running BKDFCalibrateTask for Argon2 with a 1000 ms target and a 32-byte key, passing the default memoryKib and parallelism, and taking its rounds() on Success. For that, kdf stops being const, and I add the BCryptoIds and BKDFCalibrateTask includes.

The calibration itself is also being changed. It now times one pass and three passes and separates the one-off memory fill from the per-pass cost. Without that split, fast machines would overestimate the cost of a pass and get too few passes. If calibration fails, I keep the default rounds rather than aborting the benchmark. The separate test pins the floor: even with a 0 ms target and tiny memory, rounds() must equal MinArgon2Passes.